When a text field's display text is taken from a null cell, the reusable text buffer is thrown away. The next non-null record then has to allocate again. Reading text row after row should allocate nothing, even when some of the cells are null.

Today, TFieldDisplayText::Take handles a null skText field by setting FText to a fresh empty QString. That discards the buffer ReadText would otherwise refill in place. By its own comment, ReadText reuses the buffer only when Into owns one that is large enough, so one null row in a column costs an allocation on the next non-null row. I want to keep FText untouched and record the null in a new flag, FNullText. Take clears the flag at the start, and Text() returns a function-local static empty QString while it is set. That check has to come before the FPending branch, and it does, since FPending only covers the numeric kinds, and text never sets it.

The header needs the flag declared next to FText. The static is a default QString, which is null, so callers that test isNull() or isEmpty() should see what they saw before. That is probably worth a look. A test should read text, then null, then text in the same column. It should check that the null reads as an empty null string, that the next row shows its own text and not stale text, and ideally that the buffer's data pointer survives the null row.